The QVX-NET page does nothing today. Any attempt to talk to a network unit fails with "The network link is not available in this build". Its handlers for the unit address field, the server port field and the page's button are empty. Users with a QVX-NET unit on the LAN need the program to listen for its datagrams on the configured local port, default 10100. It should find the unit, show what it reports, and send commands to it at the address in the address field. Only the serial page currently reaches hardware.

Right now the window owns only a TComPort. TabSheet1Show turns it on and TabSheet2Show turns it off. Nothing is switched on for the network page, so SendToNetUnit simply throws. Every command that the console path routes to the network unit dies there. The header has nowhere to keep a UDP endpoint, the unit's reported settings, or the port the unit says it takes commands on. I add an owned TIdUDPServer next to ComPort1_, built on the same dispatcher so its reads arrive on the UI thread. A read-only accessor mirrors ComPort1(). I also add a NetUnitSettings member and an int CommandPort that starts at 0 and is filled from the unit's port answer.

I could bind a socket once in the constructor, but the local port comes from Edit11 and can change. So I use a RebindUdpServer step. It parses Edit11, falling back to 10100. It deactivates the server, clears the bindings, binds 0.0.0.0 on that port and reactivates. TabSheet2Show calls it and restarts the unit poll. TabSheet1Show deactivates the server so only one link is live at a time. ConfigureUdpServer runs next to ConfigureComPort: broadcast on, non-threaded events, OnUDPRead forwarding to IdUDPServer1UDPRead. The destructor must reset the UDP server as well as the port, because its thread can still post events. A port edit that has not been applied yet is marked with a pending colour, so I need a SetFieldColour helper that takes an optional QColor. That is why the header now includes QColor.

Edge cases: SendToNetUnit before any port answer sends to CommandPort 0, which probably needs a guard or at least a look. The Edit8 address is trimmed before use. A non-numeric Edit11 must fall back to 10100, not throw. Setup-mode datagrams go to their own handler, HandleSetupDatagram. Tests should pin down the fallback port, the rebind when the page is shown, the deactivation on the serial page, and that a datagram received after destruction starts is never delivered.